The source is formatted by hand and inconsistently. Access specifiers sit flush left, long signatures wrap arbitrarily, and include order, case labels and one-line bodies differ from file to file. The codebase should follow one consistent, tool-enforceable style, so that diffs stay free of formatting noise.

In this header, `ObserverHandlers` and `Observer` put `public:` and `private:` at column zero. `Dispatch` wraps its parameter list onto a second line even though it fits within the line limit. The neighbouring files do much the same. Some put several bases on one line, some keep short function bodies on a single line, some split includes into separate blocks, and some leave `case` labels unindented. None of this affects behaviour; it only makes every edit a chance for whitespace churn. I want a single formatter configuration applied across the project rather than hand fixes, so that the style stays reproducible.

For this file that means indenting access specifiers by two spaces and joining `Dispatch` onto one line. Semantics stay the same: same signatures, same `kNoHandler` early return, same lookup and call. The other files need the same pass, and they probably need a look afterwards to confirm that include reordering, such as moving `QResizeEvent` among the standard headers, breaks nothing. The existing tests should pass unchanged, and a format-check step should pin the style down.